Simulating a long horizon with many periodic tasks is slow. In every tick, every task takes its step, even though only a few of them can do anything. Each periodic task also checks on its own whether its period starts in that tick. The cost of a tick should depend on how many tasks are actually busy, not on how many tasks there are. The charts, budgets, response times and priority summaries must stay exactly as they are now, tick for tick. Time arithmetic for computations, budgets and aperiodic requests should go through one shared clock.

Today `runTick` calls `stepTask` for every position in `tasks`, in priority order. `stepTask` runs the task, updates `firstRunning` and `lastRunningNow`, and sets `lastPendingNow` when `computation > executed`. Each periodic task's `runPeriodic` first asks `periodPoint()`. That takes `unitStartingNow()`, returns false on `kNoUnit`, and otherwise tests `unit % period == 0` to reset `executed`. So every tick does work for every task in the list. The clock helpers `afterTick` and `tickIndex` are static members of `TimeLine`, and times are plain floats throughout.

Most of those steps change nothing. A periodic task that did not run last tick and is not the highest-priority periodic task with work left either has no work or sees a higher task running, so it neither starts nor stops. The tasks whose step matters are every server, the highest pending periodic task (the only periodic task that may start), and the periodic task that ran last tick (it may have to stop). I plan to keep the pending periodic positions in a set with fast `first()` and `last()`. `stepBusyTasks` will step those one or two periodic positions and will interleave the servers before each of them, so the stepping order by position is preserved. This matters because `firstRunning` is built as tasks step, and `isHigherRunning` depends on it. When the highest pending task is also the one that ran, it must be stepped only once. Scanning `tasks` each tick for the highest pending one would be simpler, but it would keep the per-tick cost linear, and that cost is what I am trying to remove.

Skipping steps breaks the release mechanism, because a skipped task would never reset `executed`. So releases move out of `runPeriodic` into `beginTick`. `beginTick` will ask a release calendar which positions are due at the current unit, call `releaseJob()` on each, and mark it pending. When the unit is `kNoUnit`, nothing is due. `makeTasks` will register each periodic task with its period, collect the server positions, and size the pending set. It still seeds `lastPendingBefore` from the tasks as `make()` leaves them. I believe the calendar's first due unit is one period in, since a job at time zero already has `executed` at zero. That assumption needs checking against the calendar. `stepTask` keeps the pending set current for periodic tasks.

`lastPendingNow` also needs care. It used to be the last task to see pending work in its step, and skipped periodic tasks no longer report it. `endTick` will therefore take the maximum of `lastPendingNow` and the pending set's `last()` before that value becomes `lastPendingBefore`.

The clock moves into its own helper, with a `Time` type and `fromNumber`, `fromUnits`, `toUnits`, `afterTick` and `tickIndex`. Each task gets a `work` value, which is its computation as the clock counts it. By default that is `fromNumber(computation, "")`, and the loader builds it from the text it read. `addBudget` takes `Time`. Aperiodic arrivals and executions are built from their text. `executeTasks` compares against `fromUnits(timeSize)`, and `saveResponseTime` prints through `toUnits`. `Task`'s constructor, `getNextBusyTime`, `nextRelease` and `drawExecutionMark` have to follow the clock change, and so does anything else that still calls `TimeLine::afterTick` or `tickIndex`.

A test should run whole simulations two ways and compare them tick by tick: once through `beginTick`, stepping every position, then `endTick`, and once through `runTick`. It should compare running state, `executed`, the summaries and the chart. The query checks should compare `lowerTaskWillRun` against the pending state recorded at the end of the previous tick, not against tasks that have already taken this tick's step. The test should also cover ticks that begin no unit, servers placed between periodic tasks, and the case where the task that ran last tick is also the highest pending one.